The third-protocol engine can enumerate, connect, set the clock and exchange parameters, but it cannot take a measurement. It needs to run acquisitions, including realtime and multi-wavelength ones, show the trace live while it runs, and stop cleanly when the user cancels, as the other engines do.

Today the third-protocol exchanger overrides enumeration, connection, date/time, parameter handling, wavelength selection and disconnecting, but not DoMeasure, so a measure command does not get a third-protocol measurement. The instrument answers ";INIT" with the acquisition time in whole seconds. I plan to bound every wait by that figure plus a margin, measured with a QElapsedTimer started when the reply arrives. I am putting the live dump display and the stop handling into two private helpers. Both take the deadline and the stopwatch, so they share a single time budget instead of each starting its own. That is why the header needs QElapsedTimer.

There are several edge cases. An empty wavelength list must return at once and never spin in realtime. A cancel before the acquisition starts ends quietly, since nothing runs yet. A malformed seconds reply is an error. Any early reply while the instrument starts skips the live view. Tests should pin down all of these, and also check that a cancel during acquisition takes the stop path within the deadline.